The export command treats a project's formulas unevenly. When it picks the best formula, it already considers both stored results and pending variants. CSV export, however, lists only stored results. A short run leaves its formulas pending, so the CSV can come out empty or incomplete even though a best formula exists.

CSV export should also list the pending variants, marked as pending and without an id. Users also need an option, `--results-only`, that limits both CSV and best-formula export to stored results. Using it together with `--id` is a usage error.

Today `Csv` walks `doc.results` from `Head()` and writes one row per `ResultEntry`: the id, then "current" or "previous" from `currentPeriod`, then fitness, all-score, element count and the quoted text. `FindBestFormula` in the helper code runs two loops of its own, one over the results and one over `doc.pendings.All()`. So the best-formula path sees pending variants while the CSV path never does. Since a short run keeps its formulas pending until the restart limit, a user can export a best formula and then find nothing matching in the CSV.

The root problem is two separate definitions of "the formulas of a project". I want one enumeration that both paths share. It should give the results in store order, then the pendings, each paired with its `ResultEntry` or with null for a pending variant. The option to drop the pendings should belong to that enumeration, not to each caller. `FindBestFormula` then becomes a single loop over the list with a strictly-greater comparison. Because the results come first, the rule that a result wins a tie still holds without a special case. The existing `BestFormula` struct already has exactly the shape of variant plus entry. Keeping the old name as an alias of the new general type avoids touching every caller, and defaulting `resultsOnly` to false keeps current callers' behaviour. I considered adding a pending loop inside `Csv` alone, but that would leave the two orderings free to drift apart.

For the CSV row, a pending variant has no id and no period. I write an empty id and "pending" in the period column, so the row starts ",pending,". That keeps the column count fixed and the header unchanged. Results keep their "current" or "previous" marker. Fitness and score still go through `ExactNumber`. Size is still 0 for an empty variant, or the element count otherwise, and that rule applies to pending variants too.

Argument checks also need updating. `--results-only` means nothing with `--id`, because the id always names a stored result, so that pair becomes a usage error alongside the existing `--id`/`--best` clash. CSV still rejects `--id` and `--best`, but it accepts `--results-only`. On the best path, with `--results-only` and no results, the failure message should say the file holds no result yet rather than the broader message about no formula and no pending variant, since pendings may well exist. The verb's usage line and description must mention the new flag and say that CSV now includes the pending variants.

Edge cases to watch: a project with only pending variants, where CSV gives header plus pending rows, `--results-only` gives just the header, and best export with `--results-only` fails. Another is a tie between a result and a pending variant, where the result must still win. A third is an empty variant, which must report size 0. Other verbs that list or show formulas could probably use the shared enumeration as well, but that needs a look.

Tests should pin down CSV row order (results first, then pendings) and the exact ",pending," prefix. They should check that `--results-only` drops the pending rows, and that best-export picks the result on a tie. They should cover the exit code for `--id` with `--results-only` and the new "holds no result yet" message. Finally, JSON-mode CSV should wrap the same text under "code".